The catalogue code is being reorganised around a per-pedal session, and the old catalogue header and class name are going away. The message and parameter tests still depend on the old name. They need to build again and keep checking that effect names map to the right image names and that catalogue entries give the right version numbers.

This test file includes the catalogue header and calls two static helpers on the catalogue class. imageNames checks that an effect name gives the expected image name, and catalogueVersion checks that an entry string gives the expected version. Elsewhere the catalogue is becoming a handler that is passed into the effect window along with the session, backups, log, dialogs and clock. The old header and class name stop existing, so this file no longer compiles. The fix is to include the new handler header and call imageName and versionOf on the handler class as statics.

I could wrap the old name in an alias. That would hide the rename and leave two names for one thing, so I will point the tests at the handler directly. The data rows stay as they are, and the expected values do not change. What the tests must keep pinning down is that both helpers still return the same results now that they sit on the handler. The other tests that call splitLines need the same rename.